Lookup results can be saved only through "Save Results As…". The full records that catalogue sources bring back for books cannot be saved anywhere. Add a "Lookup → Save Records As…" item, placed next to "Save Results As…", that saves the records from the current run to a file.

Today the form class exposes SaveResultsAs, which is routed to its ResultsFileSave member. That member is built from the platform and the run outcomes. Catalogue sources are now wired into the lookup chain through platform.catalogue, and they keep a raw record in the product details. Nothing lets the user write those records out. The simplest fit is to copy the existing pattern. I add a RecordsFileSave member that sits beside m_resultsFile and is built the same way, from the platform and m_runOutcomes. A public SaveRecordsAs entry goes through dispatch, the same as SaveResultsAs. I prefer this to adding a mode to ResultsFileSave, because the two files probably differ in format and in their dialog.

Other parts also have to change. The Qt window needs a saveRecordsAsAction, placed after "Save Results As…" and given its own keyboard accelerator. ConnectForm1 has to map that action to Form1::SaveRecordsAs. The menus test has to list the new item in the right order. A test of the saver itself should check what happens when no outcome carries a record.